Loading sample files is slower than it needs to be for image data, which is mostly small integers such as "-1", "0" and "1". Every such value goes through the general number path. These values should be read faster, while every result still matches strtof exactly.

Right now parse_sample_line skips separators and then, on the fast path with room left in the row and at least 16 readable bytes, hands each token to scan_short_decimal. Otherwise it falls back further. Lone digits, with or without a minus, are the bulk of image data, so even that scanner is probably doing more work than the token needs. I want a check ahead of it. It applies only when fast is set and count < columns. It takes an optional '-', then one digit, then requires either the end of the line or a separator. In that case it stores the digit's value, negated if there was a minus, and moves on. The check reads at most three bytes and tests digit < end before touching them, so it does not need the 16-byte margin. That means it also covers tokens near the end of the buffer.

The terminator test is essential. Without it, "5." or "16777217" would be read as 5 or 1. Negation of 0 gives -0.0f, which is what strtof gives for "-0", and the existing test already covers that case. A leading '+' falls through to the existing path. The test should add "0", "-1", "9", "-9" and "-5." and compare them against strtof.